The audit journal works out what a quarantine or restore did by parsing the helper's reply text a second time, as a generic JSON object, and probing its members. That duplicates reading the helper already does elsewhere and keeps a loose, DOM-based JSON path in the platform layer. Audit entries should come from facts read once, and the unused generic parsing should go.

Right now the JSON platform code offers `parseObject`, which parses a whole text into a `boost::json::object` on a monotonic resource with the strict options and maps `bad_alloc` to none. It also offers `stringMember`, which returns a string member or null. The audit code is probably the only user. It wraps them in `textMember`, `listSize` and `isTrue`, and builds `Moves` from a reply, falling back to "unreadable reply". Once the audit entries take a `platform::AuditFacts` that carries moved, failed, error and quarantine, nothing calls either function. So I drop them from the source and from the header, along with the `monotonic_resource`, `parse.hpp` and `object.hpp` includes. I keep `bodyOf`, `strictOptions`, `wholeUnsigned` and the streaming reader.

What still needs a look: something has to fill `AuditFacts`, and where that lives is not settled here. It must reproduce the old meaning of an unreadable reply, and I need to check that no other file still includes `boost/json/object.hpp` through this header. Tests should pin down that a quarantine entry reports success only when the error is empty and failed is zero, that VORN_QUARANTINE is omitted when the quarantine is empty, and that the failed count and the error are appended to the message.